The main window has a tempo slider and a tempo popup menu, but nothing is wired to them. Moving the slider does not change playback speed. Keys on the slider do nothing, and neither do the menu's Reset item and its 60/80/100/120/140 presets. Users expect to speed up or slow down a song while it keeps its place, and to jump back to a preset or reset the tempo.

Today the main window class has handlers for transport, lyrics, output and routing, but none for tbTempo or pmTempo. So the slider and its popup are dead widgets. I am giving tempo its own source file, Tempo.cpp, which follows how the class comment already splits concerns across files. The public handler is tbTempoChanged: it hands the slider's value to the sequencer, and it rescales the length and position so the song continues at the same musical point rather than jumping. The private helpers are a key handler taking a QKeyEvent (so I forward-declare that class), Reset1Click, and setTempo(bpm).

setTempo clamps the bpm into the slider's range, sets the slider, and then runs the tempo change. That way every menu preset goes through one path. I am not giving each preset its own click method. In bindHandlers, a loop over the five presets looks up items named N601, N801, N1001, N1201 and N1401 and binds each one. All handlers are wrapped in guarded, as the rest are.

A test should check these things:
- A preset outside the slider's range is clamped.
- Changing the tempo mid-play keeps the same relative position.
- Reset restores the default tempo.

What the default tempo is, and what the key handler does, still needs a look at the popup's definition.